Entry expiry is tested only against the SQLite file. The one test that covers it sits among the durability tests, which run on SQLite alone, and it reads the table through a direct SQLite handle. Now that the server can also keep its data in PostgreSQL, we need the same guarantees proven on both engines. An entry must live from its commit and not from its set, and a lifetime of zero or less must never expire. Reads must not delete rows, and checkDataFile must purge expired entries and report how many it purged.

Today the expiry test is a DurabilityTest. It sets "short" with a lifetime of 1, "never" with 0 and "negative" with -5, then waits 1200 ms before committing to show that the clock starts at commit. It then waits up to 10000 ms for "short" to vanish and requires that it lived at least 950 ms. After that it opens `Db db(server_->dbPath())` to check that three rows remain before `checkDataFile` and two after it. It also expects the log line "passed the integrity check; 1 expired entries purged". Finally it rewrites "short" with lifetime 0 to show the key gets a new life. The `Db` handle ties the test to an SQLite path, and that is why it cannot run on PostgreSQL as it stands.

I am deleting it here. It will come back in the session tests, which the fixture now runs once per engine, and which are where the behaviour belongs: expiry is about what sessions see, not about surviving kills. Rewriting it inside DurabilityTest would not help, because that fixture is SQLite-only. The row counts will go through the fixture's count helper, which queries the test's own schema on PostgreSQL and opens the file read-only on SQLite.

The timing bounds and the purge count should stay exactly as they are, so the test pins the same contract on both engines. Whether the PostgreSQL store prints the same integrity-check log text still needs a look. Expiry is judged by the server's `nowMs()` passed into `lookup`, so the database's own clock should not matter. The durability file may end up with unused includes or helpers once this test leaves; I will check.